The desktop program can be launched with --server set to mssql, mysql, oracle, postgres or sqlite, but not to a generic ODBC source, even though the login dialog is gaining an ODBC choice. Users who reach a database through an ODBC data source name or connection string should be able to preset it as "--server odbc", and the help text should explain what the address means in that case.

serverTypeOf maps the --server text to a client code through a fixed table of names: mssql, mysql, mariadb, oracle, postgres, postgresql and sqlite. Any other text throws invalid_argument with a message listing the names the login offers. The login dialog's server choices now include ODBC, and the data module can list through the driver's catalogue for such sources. So the launch option is the one place left that cannot reach that type, and its error message and help text would quietly leave it out. I add an "odbc" entry mapped to ServerTypes::ODBC, next to sqlite in the same table, rather than special-casing it, so lookup and errors stay uniform.

The invalid_argument message and launchUsageText both need "odbc" in their lists, or users get told it is not offered. For sqlite the usage text already says the address is a database file. For odbc I note that --address takes a data source name or a connection string, which matches the dialog's new hint. A test should check that "odbc" maps to ServerTypes::ODBC, that an unknown name's error lists odbc, and that the usage text mentions it.